The bearing-support dialog ("Logement") still shows every label in French, whatever language the user has picked. That covers the bearing position and spring-rate fields, the force angles, the pitch diameters, the support-type and load-direction choices, the shaft-stiffness checkbox and the window caption. Other dialogs such as materials, notch zones and the Excel geometry window are getting the same treatment. This dialog should follow the active language too, so that the program does not mix languages on one screen. With no translation available, the dialog should look exactly as it does now.

Right now `TSupportsForm` builds its bound numbers and form fields from plain French literals. The position and rate labels come from `std::string("position de palier x")` and `std::string("constante de rappel c")`, each followed by a letter from `kLetters[k]`. The angle and pitch-diameter labels are bare string literals. The support-type choices loop over a `const char*` list and pass each item to `DialogText`. The arrangement choices "X-disposition" and "O-disposition" are assigned directly. The caption in `EditSupports` is `DialogText(ws.settings, "Logement")`. None of these texts pass through any translation step, so they can only ever show in French.

The fix is to send each user-visible literal through `Tr`, which I include via its header, the same way the materials, notch-zone and geometry-sheet editors are being converted. For the lettered labels I translate only the stem and then append the letter, so `Tr("position de palier x") + kLetters[k]`. The catalogue then needs one entry per stem, not one per bearing, and the letter suffix stays as it is in every language. This relies on `Tr` returning something that a `char` can be appended to, probably a `std::string`. That is why the explicit `std::string(...)` wrapper is no longer needed.

Where a label already goes through `DialogText`, I nest the call as `DialogText(s, Tr(...))`: translate first, then let `DialogText` apply its settings-dependent handling to the result. I do it in that order and not the other way round, because the translation key has to be the stable French source text, not something `DialogText` has already changed. The arrangement choices never went through `DialogText`, and I leave them that way, wrapping them only in `Tr`, so their handling does not change in any other respect. I deliberately leave identifiers untranslated: the form name `TForm_ax9lager`, field names such as `Edit_angleA` and `Edit_pitchB`, the names from `PositionName`/`RateName`, and the unit string "N/mm". These are keys or technical units, not prose. Help numbers and bindings are not touched.

Some edge cases to keep in mind. The choice order for the support kind and the arrangement must stay the same, since the selected index probably maps to model values; translating text in place keeps the order. The French strings containing accents ("diamètre", "rigidité", "référente") must match the catalogue keys byte for byte. "référente" looks like a possible typo, but changing it now would break the key, so I keep it. Unlike the error messages in the geometry-sheet file, these are dialog labels, not console or message-box text, so I don't wrap anything in `Oem` here.

A test should check two things. First, that with no translation loaded, every label, choice and the caption come out identical to today, including the appended letters for all five positions and rates. Second, that with a translation loaded, the stems, the angle, pitch and checkbox labels, both choice lists and the caption all change, while field names, the form name and "N/mm" stay as they are.